A command-line powder simulation runs in a single process today, so a large exact-grid powder cannot be spread over several machines. It should be possible to run it under MPI, with the processes sharing the θ rows. Rank 0 writes the output, and the summed spectrum must be bitwise identical to a single-process run.

CEprWindow holds the knobs a run is started with: threadCount, engine, and the allocatePowderRows hook that tests replace. It has nothing for sharing rows with other processes, so a powder run always computes and sums every row itself. The engine's PowderRequest is gaining a rowExchange pointer. The command-line simulate path wants to pass the cluster's exchange through the window the same way it passes threadCount. So the window needs a member next to allocatePowderRows, probably copied into the request where the powder run is built; that spot still needs a look. I only forward-declare PowderRowExchange in the header so it doesn't need the engine header. A global or a hidden singleton would also reach the engine, but it would make tests harder and would not match how the other hooks work.

The default stays nullptr, meaning this process computes everything, so the GUI and existing callers behave as before. The adaptive grid is refused for shared runs elsewhere. A test should run the powder with a fake exchange that splits rows between a summing and a non-summing instance. It should check that the sum matches a single-process run bitwise, and that a failed handOver or takeOver stops the run.